The radar window's canvas does too much painting while the sweep animates. Every data update repaints it on top of the sweep timer's frames, and each frame redraws the parts that do not change. The fix should cut that redundant work so the animation stays smooth, without changing how the radar looks or behaves when the window is hidden.

Right now `appear()` records `m_sweepStartSeconds`, sets the initial sweep angle, starts the radar monitor and nearby controller, and creates `m_sweepTimer` to drive the sweep. `disappear()` deletes the timer and cancels the polling task. The canvas has no idea whether it is being animated. So `setFace` probably schedules its own repaint, which adds frames on top of the timer's, and every paint rebuilds the static rings and the centre symbol from scratch.

On the canvas side, I am having a new face wait for the next frame while animated, and I am caching the static layers and the symbol in pixmaps. They get rebuilt only when the geometry, parent size, tint, symbol name or colour changes. This view just needs to tell the canvas when the animation runs. I turn it on in `appear()` alongside the timer and off in `disappear()` right after deleting the timer. Otherwise a hidden window would drop face updates, because no frame would ever come. I considered having the canvas infer animation from sweep-angle calls, but that is fragile, since it cannot tell when those calls stop.

Tests should pin down three things. A face set while not animated repaints immediately. A face set while animated shows up on the next sweep frame. After disappear, updates render again.